The qv command-line tool can chart, animate, print ephemerides and show object info. It has no way to ask when two objects come closest together, or stand widest apart, over a date range. Users want a `qv approach` command for this. It should report the date and the separation for each such moment, measured either as the angle in the sky in degrees or as the distance in space in AU. Without it, users must scan ephemeris output by hand.

This header is the tool's entry point. Its top comment lists each subcommand's usage, and it declares one Run*Command handler per subcommand: chart, animate, ephemeris, info, find, import and the rest. The new command needs its usage line in that comment, next to ephemeris, because both take `--start`, `--end` and `--step`. It also needs a `RunApproachCommand` declaration with the same signature as the other handlers, so the command table can reference it.

The command table entry is what makes this harder than the existing commands. `--object` has to be given twice, but the table probably treats a repeated option as an error today. So the option-spec struct gains a trailing field listing options that may repeat. The chart, ephemeris, info, find, import and db entries get `{}` for that field, and approach lists `--object` there. Tests should pin down these cases:
- exactly two `--object` values are required;
- an extremum needs samples on both sides inside the range;
- `--all` returns every extremum, not just the first;
- `--maximum` and `--physical` switch what is measured.